Legend and pie chart marker blocks in a drawing cannot be collected the way room, building and site blocks are. Each marker needs the same basic facts read from its block reference that the DWG block constructor already reads: object id, handle, block name, layer, colour and lineweight. That logic is locked inside the one constructor today, so marker types would have to copy it.

Right now the CBlockDWG constructor that takes an AcDbBlockReference does this reading inline. It copies the object id, layer, colour index and lineweight. It opens the block table record for read to get the block name and closes it again. It writes the handle into a 17-character buffer and passes it to setHandle. After that it goes on to the "ADE" xdata. The new marker classes for legend and pie blocks are probably built from a reference alone, and they need exactly this basic reading without the xdata part. So I'm moving it into a protected member, readReference, that takes a const AcDbBlockReference&. The constructor calls it, and subclasses can call it too. The reference is taken by const reference because nothing here modifies it; that depends on objectId, layer, colorIndex, lineWeight, blockTableRecord and handle all being callable on a const object, so the build has to confirm that.

I'm giving the helper its own ZELPH_TRY/ZELPH_CATCH, labelled with its own name, so a failure is reported against readReference. That label is the only behaviour change. The failed acdbOpenObject case stays as it is: the block name is just left unset. The header needs the declaration under a protected section. A test should check that a block built through the constructor still ends up with the same id, handle, layer, colour, lineweight and block name as before. A marker built from a reference should get the same values.